The single-instance key test is split across a data table and a test body. Each row runs separately and compares whether two keys are equal against a true/false column. When it fails, the output only reports that a boolean mismatched, without either key. The test should state plainly that a trailing slash, a dot segment and a symbolic link all give the same key as the folder itself, while another folder gives a different one. A failure should print the keys involved.

Today keysFollowTheFolderNotItsSpelling has a _data function with four rows: trailing slash, dot segments, symbolic link and another folder. Each row carries an otherSpelling and a sameKey flag. The body builds a temporary root with prog/sub and a link to prog, then runs QCOMPARE on (keyFor(other) == key) against sameKey. Because it compares two bools, a failing row says only "false vs true". It never shows which keys differed, and that is what I need to see when path normalisation goes wrong. Mixing "must match" and "must differ" in one boolean column also makes the intent harder to read.

I'll drop the data table and check the three equivalent spellings in a loop with QCOMPARE on the keys themselves. A mismatch then prints both strings. The one case that must differ, prog/sub, moves to its own QVERIFY with !=. Keeping it as a separate assertion is clearer than forcing it into the same loop. The cost is that the per-row names in the test output go away, but the printed keys show which spelling failed. The setup stays the same: mkpath and QFile::link are still checked before any key is computed.